Two gaps need closing in the unsaturated-zone kernels. When `UpdateTheta` or the implicit heat step produces a non-finite value (NaN or infinity), it continues silently. The caller should be told about it, as other kernels already do through the column's error flag. Separately, summing zone records across MPI ranks needs a reduction operator. Both behaviours need tests.

`Column` already carries an `fpe` flag that the column solve reports after its parallel loop. However, `UpdateTheta` takes the column as `const Column&`, so it cannot set the flag. A NaN in a flux such as `q[1]` therefore spreads into theta without any notice. `HeatCell` has no flag at all. I would rather not change the signatures to non-const, because that would affect every caller. Each thread owns its own column, so making `fpe` `mutable` is a contained way to let const-taking kernels set it. I'll do the same on `HeatCell`, checking every `T[i]` for finiteness after the back-substitution in `ImplicitHeatStep`. In `UpdateTheta`, I check `next` right where it is computed, inside the loop.

For zones, I need a function with the `MPI_User_function` signature, which means the header now includes `mpi.h`. For each of `*len` records, it adds `n` and `RelCellSum` into the in/out record, sets `sx` to 0, and leaves `zonenwert` and `rel` as they are. The datatype argument is unused, so the test can pass `nullptr`. The tests should check four things: that a NaN in `q` sets `f.c.fpe`, that counts and areas are summed element by element, that `sx` is reset to 0, and that the untouched fields are kept.